Calmdesk can export documents only through the editor's dialogs, so converting a document requires a display and a click-through. Users want to export from the command line, for scripts and headless machines, with `calmdesk --export DOCUMENT OUTPUT [--html-page | --html-fragment]`.

Today runConsoleCommand switches on the mode from parseCommandLine. Registry opens a SqliteSettingsStore, stops with 1 if the store is in-memory, and hands the arguments to runRegCommand. Anything unknown that starts with "--" lands in Invalid. There is no way to reach export without the GUI. Export work already sits apart from the window code, so I can add an Export mode and have the console path call runExportCommand directly.

The export case opens the same default settings store and prints its notices to err. Unlike --reg, it does not bail out when the store is in-memory. Export only reads settings, so falling back to defaults is better than refusing. Export also needs the GenericDataLocation path, which I pass in. Outside this function I have to add the Export enum value, an exportArguments field, the "--export" branch in parseCommandLine placed before the generic "--" check, and the usage text. Tests should check that "--export a b" parses to Export with exactly those arguments, and that the help text includes the export usage.